Code that loops over a frame's schema fields can read freed memory. Some frames return a brand-new schema object on every access, and that object is released before its fields are read. The result is crashes or garbage column types. Looping over fields must stay valid whatever the frame returns.

Today `field_type` and several other functions iterate `frame.attr("schema").attr("fields")` directly in a range-for. In pybind11 the outer accessor keeps only a non-owning handle to the object it was built on. That object is the cached value of the inner `schema` accessor, which is a temporary and dies at the end of the range expression. If the frame's `schema` hands out a fresh object on each read, nothing else keeps it alive, so the later lazy lookup of `fields` touches a dead object. `column_type` chains the same way, but it finishes within a single expression, so it is probably fine.

I'll add one helper that holds the schema in a `py::object` and returns the fields as an owned `py::list`. Every loop over schema fields calls it: `field_type` here, and the loops in the other modules. A `py::list` also makes the iteration source explicit, so a loop no longer depends on how long an accessor lives. A test should use a frame whose `schema` property builds a new object each time. It should check that `field_type` and the other loops return the right types and counts without crashing, including the ambiguous-name count in `field_type`.